The velundia-cli tool can inspect, synthesize, render, print and export recordings, but it cannot analyse one. Users want an `analyse` subcommand that takes a recording, optionally His and stimulus leads and a time window, and writes its results as JSON, CSV or PDF. It should answer `--help` and `--version` like every other command.

The dispatcher in this file keeps two things in step: the Usage text, which lists each subcommand's synopsis, and the Subcommands table, which maps a name to its run function. Today they hold info, synth, render, print and export. A new command has to appear in both. If it is only in the table, the top-level usage hides it. If it is only in the usage, the tool offers a command it does not run. So I add a synopsis line for analyse, with `--his-lead`, `--stim-lead`, `--from`, `--to`, `--json OUT|-`, `--csv OUT` and `--pdf OUT`, and a `{"analyse", runAnalyse}` entry in the table.

runAnalyse itself needs a declaration in the commands header next to the other run functions, and it needs its own source file. Adding it to the table follows the existing pattern, so no special case is needed in runCli's dispatch. A test should extend the help-and-version loop with analyse and check that its help text includes `--his-lead C`.